The VNAV page tests have grown into long scripts that check far more than their names claim. The climb page test checks the title, the speed line, the restriction row and page wrapping as well as the cruise altitude format. Other tests pin exact label spacing and extra boundary values. When only wording or layout changes, these tests fail for reasons unrelated to what they are named for. I want each test to check the behaviour its name states and little else, so a failure points straight at the cause. The sibling route, legs and progress page tests are getting the same pruning.

Right now VnavPagesTest checks many things per test. CruiseAltitudeEntrySetsTheCruiseAndPendingAltitude runs six entries, including "-5" (refused) and "35000" (taken), alongside "0", "99999", "FL350" and "370". The speed-entry table has a subpage-3 "49" refusal next to the subpage-1 "501" refusal. ClimbPageShowsCruiseSpeedsRestrictionAndTransitionAndPagesWrap asserts "CLB 1 / 3", "290 / 0.78", the row "250 / 10000 | 18000", and that PREV_PAGE from page 1 goes to page 3 and NEXT_PAGE goes back to page 1. The only thing that ties those together is which page happens to be displayed.

The problem is that these tests fail for reasons unrelated to their names. The spaced label "E / D    A L T A T  TACMA" on the descent page, or the title line on the climb page, break the test whenever the layout is touched. That happens even when the thing the test is about, the next constraint row, still works. I want each test to hold one claim and check it, and keep only the cases that show distinct behaviour.

For the cruise altitude entry, I'll keep "0" and "99999" as refusals and "FL350" and "370" as accepted forms. "-5" and "35000" look like extra boundary and format values beyond that core set, so I'll drop them. In the speed table I'll drop the "49" case and keep "501" as the out-of-range example. I'll check whether the parsing code treats the low bound separately. If it does, that bound probably deserves its own focused test rather than an extra row here. The climb page test becomes CruiseAltitudeShowsAsAFlightLevelOnlyAboveTheTransition. With trans_alt at 18000, it checks that 18000 shows as "18000" and 18100 shows as "FL181". That is the at-and-above-the-transition boundary, so it stays. The descent test keeps the "11000 | 11000" row and the out-of-table case, where next_restr_leg is 500, but loses the label check.

Two whole tests go. EmptyScratchpadIsRefusedOnlyAtTransAlt checks that an empty entry at 3R gives "INVALID ENTRY" while 1L–3L give no message, then checks a 5000 transition altitude entry. PauseOptionsToggleOnlyWhenArmed checks the 4L top-of-descent pause toggle (including reset of tod_pause_done and the "ARMED" text). It also checks the 6R distance-from-destination pause and its "PAUSE 20 NM From (KPDX)(ON)" text. Both mix several behaviours and exact text, and neither fits the narrower style. Before removing them I should check whether anything else still exercises the pause toggles. I shouldn't assume it does.

The same trimming applies in the sibling suites, so the style stays consistent. The legs test drops its title, end-line and reverse-video checks and keeps fewer constraint-format cases. The RTE origin test runs only over an active route (state 3) and drops the origin altitude and distance checks. The progress tests lose their title and label assertions, plus the paging-wrap test. Their SecondPageShowsWindTemperatureTrackAndVerticalDeviation is renamed to match what remains. The fixtures and helpers such as EnterOnSubPage, OnSubPage, Paint and Line don't need to change.

After the change, each remaining test should still fail for the behaviour its name states. The refused cruise entries must leave cruise_alt at 31000 and set no pending value. Accepted entries must set it. The flight-level switch has to fire strictly above trans_alt, not at it. Speed entries must update the right IAS or Mach value and their saved copies. I'll run the whole suite to confirm nothing else relied on the removed tests.